Running the line detector on a slice currently does nothing: the processing entry point leaves the samples exactly as they were. The header already promises the full run: optional smoothing, gradient, contrast stretch, optional thresholding, and, when "dl" is given, line detection, painting of the found segments and the four result files. That run needs to exist. A parameter that is not a number should stop the run before the caller's samples change. Callers, tests in particular, also need a way to choose the results folder, with "./data" as the default, and the folder should be created if it is missing.

Right now `procesaImagen` is an empty body, so every stage the header describes is skipped and no result files are written. The building blocks it needs are anisotropic diffusion, the gradient filter, CDF normalisation, thresholding, segment finding, histograms and writers. Probably all of these exist in their own headers. The missing piece is the code that wires them together in the documented order and handles parameters, dimensions and output.

I want parameters converted up front. The always-needed ones are nAng, lLine, lMinLine, speed, minSize, maxSize, nBins and tipoOutput. I convert the stage-specific ones (nIts, s and w, th) only when their key is present, but still before any stage runs. I could instead convert each value lazily inside its stage. That would let a bad "th" throw after diffusion had already overwritten the caller's buffer, and the header now promises nothing changes first. lLine is unused, but I still convert it so a bad value fails the same way. The smoothing settings the dialog offers become fixed constants: exponential conduction, kappa 2000, time step 0.14. The stretch goes to 0..255 with 5 percent.

Detection works in a transposed frame, so I swap dims->dim0 and dim1 before calling `hallaSegmentos` and leave them swapped, as the header states. The segments have to be painted onto the slice as it was before smoothing and stretching, not onto the label image the detector leaves behind. So I keep a copy of the original samples, paint into the copy and copy it back. Painting uses the image maximum minus 150 in 16-bit arithmetic, so a dark image wraps to a large value. I keep that and document it rather than clamp it. With tipo 'c' the image is cleared first. Pixels only count when px and py are strictly greater than 0 and less than the bounds, so column 0 and row 0 stay unpainted.

The line is stepped in single precision because the exact pixels hit depend on it. I considered switching to double, but that would move painted pixels. A garbage or huge length must not hang the loop. I cap the steps at twice the sum of |X|, |Y|, columns and rows, plus 16. Past that the point has certainly left the grid. Non-positive or NaN lengths are skipped with `!(L > 0)`. If either dimension is non-positive the sample count is 0. That keeps `max_element` and `fill` off an empty range, and the stages see nothing to do.

The folder comes from a new trailing parameter defaulting to "./data", so existing callers stay source compatible. Tests can point it at a temporary directory. If the directory is missing I create it. A creation failure is reported on stderr rather than thrown, so the written slice is still returned. The writers presumably report their own failures, and that is worth checking. The header's declaration and the new painting declaration need to match, and the header must include `segmentos.h` for `MapaSegmentos`.

Tests should pin these down. A non-numeric parameter must throw and leave the samples byte-for-byte intact. Without "dl" the dims must stay unswapped, and with it they must be swapped. Painting must use the maximum minus 150, including the wrap for a maximum below 150, and must never touch column 0 or row 0. Tipo 'c' must leave only the segments. An enormous length must terminate. The four files must appear in a fresh, not-yet-existing folder.